When formatting writes literal text, the narrow path first scans the whole stretch up to the next "%" or the terminator and only then copies it. That reads every literal byte twice. With a small output buffer it also scans a long literal in full before learning that it will not fit. Literal copying should take one pass and never read further than the remaining room warrants. Output, including truncation at whole UTF-8 units, must stay byte-for-byte the same.

Today copy_literal, on the non-wide path, walks from position to the first '\0' or '%' and measures the stretch. It then asks writer_fits_stretch whether the whole stretch fits. If it does, it writes it with writer_put_bytes and commits. If it does not, it falls through to the unit-by-unit loop, which handles truncation at sequence boundaries. The cost is a scan followed by a separate copy. In the overflow case the scan can run through an arbitrarily long literal even though only a few bytes can be written.

I want to copy bytes while scanning, bounded by the room left. The bound is the room minus UTF8_MAX_BYTES - 1. Any unit that starts before that point fits whole, so every byte written there is one the unit-by-unit copy would also write. If a stop byte turns up inside the bound, I advance w.out by n, commit, and return position + n. If the bound runs out first, I fall through to the unit-by-unit loop from the original position. Its writes land on the bytes already there with the same values, and nothing uncommitted leaks out. I compare the pointers as uintptr_t. When out is at or past limit, or the room is no larger than UTF8_MAX_BYTES - 1, the fast path is skipped entirely. The old code returned without committing on an empty stretch. The new code commits zero bytes there, so I need to confirm that writer_commit is harmless in that case.

Tests should pin down several cases. A literal that ends exactly at and just before the bound. A multibyte sequence that straddles the bound, or that straddles the limit under truncation. Room at or below UTF8_MAX_BYTES - 1. An empty literal directly before "%". A very long literal into a tiny buffer. In each case the output and the returned position should match what the unit-by-unit path alone produces.